When the optimiser runs on its own and the m3d output switch is on, the fitted dose comes out only as an MHD file. Dose written elsewhere in the run also gets an .m3d file, so this output is inconsistent and tools that read m3d find nothing for the optimised plan. The optimised dose should get an .m3d file next to its MHD, with the same base name, whenever that switch is set. The check that every pencil beam reads back from the plan file must keep its present behaviour and messages. The same read-back comparison is also needed where spot-grid plan lines are written.

Two things in this file need work. In optimize-only mode, finishOptimizeOnly converts the column dose of the fitted weights to floats and writes it with write_mhd to the kOptimizedDoseFile name in outputDir. It never looks at lOutput_m3d, so users who asked for m3d output get nothing for the optimised dose. requireReadablePlanFile builds the definition line of each pencil beam and reads it back into a copy seeded from pbdefault. It then compares the copy member by member (particle, Xsec, FWHM, T, N, nprim, P, v, alpha, energy spread, virtual source, beam model, rmin/rmax) and gathers the names that differ for its error message.

That comparison is now needed outside this file as well. The spot-grid plan writer has to decide whether a beam's line can use the compact columns of its pbmaster, and that means reading such a line back and seeing whether the beam survives. I could copy the lambda, but then the two copies would drift as PencilBeam gains members. So it moves into the pencil-beam code as planLineDifferences(pb, line), which returns the differing names. requireReadablePlanFile calls it with planDefinitionLine(pb). The rest of this function is untouched: it skips a beam when the list is empty and prints the same error otherwise, so the messages users see should not change. The behaviour of the comparison is meant to be identical, which is worth confirming against the moved body, including the pbdefault seed.

For the m3d output I follow what the variance-reduction writer does now: after the MHD, call writeRegionMap3d when lOutput_m3d is set. Here the grid is the phantom's, so I pass *phantom and no mask. The float vector is already at hand, so nothing else needs converting. The file name is the MHD path with its last four characters replaced by ".m3d". That assumes kOptimizedDoseFile ends in ".mhd", which I should check where the constant is defined. If the name ever changed its extension, this would quietly give a wrong name. A separate constant for the base name would be cleaner, but other code refers to the current one, so I keep it.

The new output is written inside the same block as the MHD. So it only appears when that dose is written at all, and if no dose is written there is no stray .m3d. The summary printed afterwards still names only the MHD path. I'll leave it that way rather than change what users see on screen.

Two includes are needed: core/output_switches.h for lOutput_m3d and output/region_map_files.h for writeRegionMap3d. The pencil-beam header has to declare planLineDifferences, which probably comes in through the pencil-beam header this file already includes. It is worth confirming that it does.

For tests, I want an optimize-only run with the m3d switch on to produce the .m3d file beside the optimised dose MHD, and one with the switch off to produce none. The read-back check should still accept a normal plan and still list the right member names when a line loses information. The spot-grid tests elsewhere should cover planLineDifferences through the plan writer. In particular, a pbmaster with the plan's ten columns but a spot wider along y should fall back to definition lines, because the FWHM column carries a single width.